Starting the Qt toolkit is slower than it needs to be. It makes the Wine-shipped Tahoma and MS Sans Serif faces known to Qt after the application exists, and each face added that way makes Qt list all of the system's fonts again. I want these faces registered without that repeated cost. They must still resolve by name when laying out dialogs, including when something else has already created the application and Qt has already listed the fonts before the toolkit is made. Otherwise dialogs fall back to other faces with different metrics.

At present RegisterCompatibleFonts runs after QApplication exists. For tahoma.ttf and ms_sans_serif.ttf under /usr/share/wine/fonts, it checks that the file is there and then calls QFontDatabase::addApplicationFont. According to the comment I am about to write, each of those calls makes Qt list all the system's fonts again, at nearly a millisecond each. Qt's font database on Linux sits on fontconfig, so I can hand the files to fontconfig directly with FcConfigAppFontAddFile on the current config. That has to happen before Qt first lists the fonts, so the toolkit constructor calls it before making QApplication, and the header comment changes to say "before QApplication is made". FcConfigAppFontAddFile tolerates a missing file, so the existence check can go there. I keep the note that tahomabd.ttf is left out deliberately, because Qt's emboldened tahoma.ttf is closer to Tahoma Bold.

The edge case is a QApplication created earlier by some other code, such as a test, with Qt having already listed the fonts. Fontconfig learns of the faces too late, and Qt will not see them. To cover that, ResolveFace first checks once, behind a function-local static, whether QFontDatabase::families() lacks Tahoma or MS Sans Serif. If a face is missing and its file exists, it adds that file through addApplicationFont. This pays the slow path only when it is needed. I share one table of path and family between the two places.

A test should make Qt list the fonts first (families() must be non-empty), then create the toolkit, and expect ResolveFace("Tahoma") and ResolveFace("MS Sans Serif") to return those same names. That test probably depends on Wine's fonts being installed on the machine.